The sync runs on the window's thread, so the interface freezes while the CalDAV server is contacted. The network steps should run in the background and hand back their result. Only the final recording of local tasks and state should stay on the thread that owns them.

Today Sincronizador::registrar is a member that writes the local tasks through a TareasLocales and then saves the state to its own ficheroestado_. The Sincronizador, and the ClienteCalDav it holds, only live as long as the sync call that makes them. I want the preparation (listing, fetching, the server's writes) to run on a worker, with RondaSync carried back. The last step then runs on the thread that owns the tasks, perhaps through the window's table. Once preparation returns, that Sincronizador is gone.

So I make registrar a free function, registrarsync, taking the RondaSync, the locales and the state file path. Every use of ficheroestado_ becomes the parameter. That covers the journal rollback, the idle check with diariode, and the final guardarestado. sincronizar keeps working by passing locales_ and ficheroestado_.

On the caller side, sincronizarcon splits into a preparation step and registrarsync. Tests should pin down that the result matches a one-shot sincronizar. That includes an idle sync writing nothing and a failed local write restoring the state.